Test-only helpers live inside the production UI library today. The snapshot saver and the recording presenter that Qt tests use sit under crv/common/ui next to real application code. On top of that, each test file writes and reads its own fixture files with hand-rolled QFile code, and the files disagree about what to do when a file cannot be opened. I want the test scaffolding kept apart from what ships, and the repeated file I/O in tests handled one consistent way. The report window test, the other viewer and dialog tests, and the file-selection benchmark should all keep working as they do now.

Right now the report window test includes "crv/common/ui/snapshot.h". It holds a `ui::RecordingPresenter` member for capturing messages, and it calls `crv::common::ui::saveSnapshot` at several points: the first page, the last page, the second report and the large-font case. Its local `write` helper opens a QFile, wraps the open in QVERIFY, and writes the bytes. The sibling tests do the same thing with small differences. The benchmark's `write` calls qFatal when the open fails. Another test's `readAll` quietly returns an empty QByteArray. So one operation behaves in three ways, and the presenter and snapshot code that only tests need are compiled into the common UI library.

The root cause is that nothing gives test support a home of its own. I plan to add a `crv::testing` area with a plain-C++ `files.h` that offers `writeBytes` and `readBytes` on std::string paths and contents. Qt-specific pieces go under `crv/testing/qt/`: `recording_presenter.h` and `snapshot.h`. The file helpers stay free of Qt so that non-Qt tests can use them too. Qt callers convert at the boundary with `toStdString()` and `QByteArray::fromStdString`. I considered leaving the types where they are and only adding a files helper, but that leaves production headers exporting test doubles. I also considered a using-alias in the old namespace to ease the move, which would hide the boundary I am trying to draw. Updating every call site to `crv::testing::` is clearer.

One edge case needs care. The report test's `write` currently uses QVERIFY, which only returns from the helper itself. A failed open therefore never aborted the test, so in practice the check added little. After the switch, failure handling is whatever `writeBytes` does. I want that helper to fail loudly, probably by throwing or aborting, so a bad fixture path shows up clearly instead of being written silently as nothing. For `readBytes` I still need to choose whether a missing file gives an empty string, as `readAll` does now, or an error. The tests that call `readAll` probably compare against expected content, so an empty result would still fail them visibly. Byte conversion through std::string must keep embedded zero bytes, and `toStdString` and `fromStdString` carry the full length, so binary fixtures survive the round trip.

Other places need to change along with this. I have to update the plot window test, the dialog and main-app tests, the field-edit and common-UI tests, the file-selection benchmark, and the paths test. The old `snapshot.h` and the presenter declaration should leave crv/common/ui once nothing includes them. The build also needs a testing target that these tests link against. Snapshot names such as "viewers/report_first_page" stay the same, so existing reference images still match.

No new behaviour needs a test. The existing suites are the check. They should still pass, the snapshots should land at the same names, and the presenter should still record the same messages. A quick grep should confirm that no production source includes anything under crv/testing.